Two storage test files each carry their own copy of the same setup: build an old-version database file, apply some rows, migrate it to the latest version, and read the result. The copies can drift apart. One shared helper should do this for both, so every migration test builds its fixture the same way.

This test file defines a local `migrate_from` template. It creates a `TempFolder`, builds a database at the given version with `build_database`, runs the setup SQL through `with_connection` and `exec`, opens a `writable_pool`, runs `migrate_database` with the flag set to true, asserts success, then passes a leased connection to `check`. The migration test's `upgrade_with_rows` repeats that same sequence line for line. Only the file name and the extra schema-version and integrity checks differ. Keeping two copies means a fix to one probably never reaches the other.

I'm moving the helper into a shared testing header so both files can use it. This file then drops its migration and temp-folder includes and the using-declarations it no longer needs, and imports `testing::migrate_from` instead. `upgrade_with_rows` becomes a thin wrapper. Its lambda keeps the `verify_schema_version` call with 17 and `check_database_integrity`, and then calls `check`. The shared helper must keep the ASSERT on the migration result, so a failed migration still stops before `check` runs. The existing tests exercise it without changes.